When a user stops a running script on purpose, the app reports its "Script stopped" message as an error, showing an error box or an "Error executing command" console line. Nothing else in the app learns that a top-level run finished. A deliberate stop should not look like a failure. The planned "Script running..." indicator also needs to know when a run ends, and whether it was stopped.

Right now ScriptHost::Report only stores program.MessageTexts() and forwards them to onMessages. LoadScript and ExecuteScriptConsole then treat any non-empty message list as an error. That means a user-requested stop, whose only message is "Script stopped", shows up as "Error executing command" or in an error box. I'll have Report look through program.Messages() for that exact text and return false when it finds it. The messages are still stored and passed to onMessages, so the console keeps showing the stop. Both callers then return false early, before any error reporting.

The run watch also needs an end-of-run event, so I'll add a Signal<bool> runEnded that carries the stopped flag. Scripts can start nested runs. To handle that, EndRun emits only when m_engine.running() is false, so only the outermost run reports. Tests should check three things: a stopped run produces no error box or error line, runEnded fires once with true after a stop, and a nested run does not emit.